The reader now follows a segmented archive across its segment files, but the golden-archive tests still treat the segmented reference archive as something that must be refused with a "Segment #" error. That test is out of date, and the segmented archive is never checked against expected.json. It should be held to the same listing, extraction and integrity checks as every other intact reference archive. It should also read the same when opened at its last segment file. Opening one segment on its own should yield just the part of the file it holds, without touching or asking for other segments.

Today the parameterised GoldenArchive suite only takes archives whose description has exactly one entry under "segments" and no "errors". The segmented reference archive is singled out by a test that expects ExtractFiles to throw an EArchiver mentioning "Segment #" and to leave no file behind. That described the old reader, which could not go past the end of the first segment. Now the reader finds the other segment files by name next to the one it has open, and that test asserts the opposite of what should happen. The segmented archive has also never been compared against its listing, hashes or integrity expectations.

The simplest fix is to drop the segment-count condition from the filter and keep only the "errors is empty" condition. I'll rename the helper to IntactArchives so the name matches. The segmented archive then goes through every generic check the others get: listing, extraction against contents_sha256, and CheckIntegrity without writing. I could have written a separate set of segmented-only copies of those checks, but the whole point is that a segmented archive should behave like any other archive from the outside. Sharing the suite says exactly that.

Reading from the first segment is only one way in. A user may open the last file, segmented-003.diz, so I want a test that opens that file with oMaintainFileDirectory. It should check that there are two files. It should check that the first is big.bin, starting in segment 1 with CompressedSize 50104. CheckIntegrity should record no errors and reach Percent 100, and extraction should match the expected hashes. A TScriptedDialogs must end with no prompts, because every segment is present and nothing should be asked. The extraction-and-compare step is needed twice, so I'll pull it into a small helper that sets the extract path, uses eaAbort and checks every hash.

The other case is oOpenSingleSegment on segmented-002.diz. It should list one file, the part of big.bin in that segment, with PartStart 16384. OnLocateSegment and OnLocateLastSegment must never fire, so they fail the test if called. OnSegmentChanged should count zero, and FileName() should still be the second segment afterwards.

The extracted part should be 32768 bytes long. Its first 16384 bytes should be zeros and the rest should equal bytes 16384 to 32768 of big.bin. To get the full big.bin for that comparison, I first extract it whole through a separate reader. I compare those halves with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not print a 16 KiB string.

Progress is an edge case worth fixing in place. A lone segment has no known byte total, so progress should count files. The one file is not finished while its blocks are being read, so OnFileProgress should only ever report 0. I clear the recorded percents after Open so that only extraction is measured.

What these tests should pin down, then, is that the segmented archive passes the shared checks from its first file and from its last file. A single segment on its own must stay within its own file, ask for nothing and report honest progress. The old refusal test goes away completely. The comment at the top of the file also needs rewording, because it still says only single-segment archives are checked in place.